Every draw today reassembles its vertices and indices from guest memory, even when it reads exactly the same data as the draw before it. This wastes work on every draw. The recorder should reuse the previous draw's assembly when the new draw reads the same data, and assemble afresh otherwise.

Right now VulkanDrawRecorder::Assemble passes straight through to gpu::Assemble into its own Assembled member. That redoes the whole assembly every draw. I want a separate DrawAssembler that holds the result and can decide whether the previous assembly still applies. To decide that, it has to know more than the draw arguments. Each vertex-buffer header names a guest address for its data, and the header can change between draws while the State fields stay the same. So Assemble takes an optional HeaderReads pointer. Sources already reads each stream's header at most once, tracked in its looked mask, so it can fill the caller's record directly: a 16-bit mask of the streams whose headers were read, and the data address each header named. Making the pointer default to null leaves existing callers untouched.

There are some edge cases. The streams mask is cleared before the early return for an unknown primitive or a zero count, so a failed assembly never leaves stale header reads behind. The mask is also updated as each header is read, so it stays accurate if Sources gives up part way. KeepDraw and Assembly now read through assembler.Result(). A test should check three things. The mask and the addresses match the headers actually read. A draw with an unknown primitive or a zero count reports no streams. And after a header change, a stale assembly is not reused.